The JSON message layout re-escapes and re-quotes every field name each time it writes a record. Field names come from the templates and are the same from message to message. Writing them should cost less, and the output should stay byte-for-byte identical.

Today formatMembers, formatSequence and formatGroup call appendName with getFullName() for every member, sequence length, sequence and group. appendName runs AppendJsonText over the name each time and then adds the quotes and ": ". Field names belong to the template identities and probably live as long as the templates do, so this work repeats on every message. I want a small fixed table, sized by a slot-bit count, keyed by the address of the name string. Each slot stores the finished quoted text, and a lookup appends that text directly.

Keying only by address is risky. If templates are reloaded, the freed memory can be reused and an old slot would return another name. So each slot also keeps a copy of the name and compares it on every hit. A collision or a changed name simply overwrites the slot. appendName stays in place for side-channel names that are not owned by templates.

A test should pin down:
- output that matches the previous formatter for names that need escaping;
- correct output when a different name reuses the same address.